When the reader sits behind a device server (a network port) and the server stops answering, for instance while its host reboots, the automatic reconnect blocks the window on every 300 ms poll while a connection attempt hangs. The attempts also pile up. Opening a network port should happen without waiting. Only one reconnect try should run at a time. A server that does not answer should be retried less and less often, after 1 s, 2 s, 4 s and so on up to 10 s. Local devices should keep being polled as they are today.

Right now the reconnect watcher takes a callback that returns true once the port is open again. On each poll it checks that the port path is present, calls that callback, and stops watching if it returns true. This fits a local device, where opening succeeds or fails right away. A device server is different. Its connection cannot be judged synchronously without stalling the UI thread. I want the window to connect without waiting, and to learn the result later through the link's opened and openFailed signals. So the boolean reopen callback cannot work anymore.

I'll change the callback to a void try_open that only starts an attempt. The result comes back through two calls, Opened and Failed. Opened ends the watch. Failed clears the in-progress flag. A trying_ flag makes Poll skip its turn while an attempt is still unresolved. Without it, the 300 ms timer would start a new connect before the previous one has resolved. For a local device, Failed does nothing more, and the next poll simply looks again. For a network name (LooksLikeNetPort), Failed restarts the poll timer with an interval that doubles from kFirstNetRetry and is capped at kLastNetRetry. I'll skip that when the timer isn't active, so that a late failure after Stop, or during the hang-up backoff, doesn't restart the watch. Watch and Stop must reset trying_, and Watch also resets the net wait and the normal poll interval, so a fresh hang-up starts from 1 s again.

The main window has to switch to BeginOpen and forward the link's signals to Opened and Failed. Its tests need to wait for IsOpen instead of asserting it right away. A unit test should show that only one try happens across several polls while it is pending, that the wait goes 1, 2, 4, 8, 10, and that Opened ends the watch. The existing device test should now report its outcomes through Opened and Failed.